The title menu, the credits and the night-sky background are each described separately in several places: the game, the screenshot probe tool and the layout mock-up. Their positions, fonts and colours can drift apart unnoticed. Each of these should be defined once, so that every tool checks the same screen the game actually draws.

Right now InitializeGame calls InitializeParallaxBackground with the four NightSky bundle paths and a row of eight numbers. The probe's CheckSky repeats that call word for word. The menu and credits text has the same problem. The title code hard-codes its coordinates and colours. The probe and the mock-up each carry their own copy, and the probe tests for 0xE0FFE0 and uses its own highlight formula. If someone moves a line in the game, the probe keeps passing or failing against a screen that no longer exists.

I'll put all of this in a shared Layout header. It will hold a night-sky initializer, the ScreenText tables for the menu and credits, FontOfSize, and the title text and highlight colour tests. The game and the tools then include that header. In this file I only need the include and a call to InitializeNightSky(&game.background) in place of the literal call. The sky has to look the same as before. A test should run "zepprobe sky" and the new menu and credits probes against real screenshots.